Today the daily journal copy to a USB stick can only be set up by editing the shop's settings file by hand, and the panel reads it once at start. A shop owner should be able to choose the backup folder and how many copies to keep from the panel's Settings… dialog, switch the copy off there too, and have the choice take effect at once. Saving must leave every other line of the settings file as it was, comments and blank lines included. It must never leave a half-written file, and it must never store a value the reader would read back differently.

At present `RunTillview` builds a `DailyJournalCopies` only when `journalSettings.backupFolder` is not empty, and it builds it once. `ShowSettings` takes only the video window, so the dialog has nothing to change. The reader's `TakeLine` accepts "backup copies" between 1 and 3650, with those bounds written as bare numbers. Nothing writes these two settings back to the file. The copier has to exist all the time, with a way to take a new folder and count. Then the menu can hand it, together with the work folder, to the Settings dialog. I also need a writer for the two lines that fits the reader exactly.

I want the writer in its own small unit, `server/daily_copy_settings.h`, exposing `WriteDailyCopySettings(shopFolder, folder, copies)`. It returns "" on success and a message on failure, which the dialog can show. I could rebuild the file from the parsed `JournalSettings`, but that would drop comments, blank lines and anything the parser ignores. I could also append the two lines at the end and rely on the later line winning, but the file would keep growing, and stale lines would still mislead someone reading it by hand. So I go line by line. Each line whose setting name is "backup folder" or "backup copies" is replaced where it stands, any later repeat of it is dropped, and every other line is copied through unchanged. A setting with no line yet goes at the end. To make "whose setting name is" mean what the reader means, I pull the name rule into a shared `SettingName`: trim the line, take nothing from a comment or a line without "=", and trim the text before "=". A commented "# backup folder" line then stays untouched.

The bounds move to `kFewestBackupCopies` and `kMostBackupCopies`, so the reader and the writer cannot drift apart. The writer refuses a count outside them. It refuses a folder that would not read back as written: a relative path, a path holding a newline (which would add a line of its own), and a path with a trailing blank (the reader trims it). On refusal the file is not touched. An empty folder means the copy is off, so its line goes while the copies line is still written. The new text goes to a temporary file in the shop folder and is then renamed over the settings file, so a crash leaves either the old file or the new one.

Line endings and the file's last line need care. A file whose last line has no newline gets one before anything is appended. Lines kept from a CRLF file keep their CRLF, and the lines I write end in a plain "\n". When there is no settings file yet, the writer creates one holding just the two lines.

Beyond the writer, `MenuTargets` carries the copier, and the Settings entry passes `engine.workFolder` and the copier to `ShowSettings`. The copier gains `Use`, `Folder` and `Keep`, and makes no copy when the folder is empty. The panel-menu test must build a copier with no folder to open the dialog.

The tests should be a parameterised table, one case each for no file, appending to a file without a final newline, replacing lines in place, dropping repeats, and switching off in a CRLF file. Each case compares the exact bytes written. It then reads them back through `ReadJournalSettings` and checks that folder and count match with no problems, and that only the settings file remains in the folder. A separate test feeds in the bad folders and counts and checks that the file is byte-for-byte unchanged.